Disks can report logical sectors smaller than a boot sector, such as 128 or 256 bytes. On those disks, the file system recognisers must still read a complete 512-byte boot sector. They must never parse past a buffer sized to one disk sector. A FAT volume formatted for 512-byte sectors should be cleanly refused with a clear sector-size mismatch message, and a full search should end without finding anything. An exFAT volume should still be recognised. Nothing pins this behaviour down today, so a regression could go unnoticed.

The recognisers take the disk's sector size into account. When that size is below 512, one disk sector is shorter than the boot sector being parsed. For FAT, check_FAT compares the bytes-per-sector field with the disk's sector size and should reject the volume, logging "check_FAT: number of bytes per sector mismatches 512 (FAT) != %u (HD)". Its boot test depends on the disk's sector size. exFAT's does not, so exfat_probe should still accept the same kind of image and report "exFAT, blocksize=4096". I still need to confirm that both read paths size their buffers to the boot sector and not to the disk sector.

I want a test that fixes this behaviour rather than trusting it. It loops over 128 and 256, with SCOPED_TRACE so a failure names the size. For each size it opens the fat16 fixture and the exFAT fixture through fs_fixture_disk at that sector size. For FAT, I clear the text buffer, expect check_FAT to return 1, and compare the first logged line with the message formatted by engine_snprintf. Then search on the same disk should leave hit at 0. For exFAT, exfat_probe on an i386 part should return 0 and set the expected info text.

The test reads the captured log lines, so it needs the log header. Each part from part_new is freed and each disk released, so the loop does not leak between sizes. Checking the exact message, and not just the return value, confirms the refusal comes from the sector-size test. A short read or another check failing would not produce that line.